The line breaker's output is not always final: formatting a second time can move lines again. One cause is an "end" written right after a semicolon with no blank ("x;end"), which today does not count as closing its block; once the spacer adds a blank, the next run reads the blocks differently. The other is line breaks moved next to conditional directives, which changes whether a directive stands alone and so how its region is read next time. One run should be final under any settings a user can give, so both readings must stay stable across runs.

Right now each token's FollowsGap is true only when a whitespace or line-break token stands right before it, or when it is the first token. The structure words, end most of all, count only when FollowsGap holds. So in "begin a;end; b; end" the first end does not close the begin. With NewLineAfterSemicolon on, the statements are broken as if they all sat in one block, giving "begin a;\nend;\nb;\nend". The spacer may then put a blank after the semicolon. On the next run that same end now follows a gap, closes its block, and the breaks come out differently. The output depends on spacing that another pass owns, which is the instability.

The fix is to make FollowsGap mean what it needs to mean: the word is not glued to a "." before it. A member named like a keyword, as in "x.end", must still not count, but ";end" and ":=initialization" should read the same as their spaced forms. So FollowsGap becomes true after a blank or after anything other than a "." symbol. I keep the old test as its own field, AfterBlank, because the asm depth counter uses it to decide when an end closes an asm block. I do not want to change how asm text is read here, so that check moves to AfterBlank and keeps its current behaviour. Whether it has the same stability problem probably needs a separate look.

The second cause is conditional directives. Whether one stands alone on its line decides how its region is read by every pass, and by the next run too. When the breaker adds a break after "a;" in front of "{$IFDEF A}", the directive now starts its line and the region becomes usable next time. Removing a break has the opposite effect. Rather than teach each rule about regions, I put the check in Veto. Any split or join wish where the current token or the one before it is a conditional directive becomes bwKeep. I add a small IsCondDirective helper built on CondDirectiveKind. Comments and wishes that are already bwKeep are unaffected.

Edge cases. "x.end\nelse y;" with ElseOnSameLineAsEnd must not join, because that end is a member. "begin if a then begin x;end\nelse y; end" now should join to "x;end else y;", because the end does close the inner block. With NewLineAfterSemicolon set to lfNo, "begin\na;\nend;\nend." should join "a; end;" and leave "end." on its own line, since after the first end we are no longer inside statements. For directives, a break next to a directive stays even when joining is asked for: "b;\n{$ENDIF}" keeps its break, while the "c;" after the directive line can still join its end.

Several existing expectations change. The ElseOnSameLineAsEnd case that expected else to stay now expects it to join. The "end right after a semicolon" case now expects "begin a;\nend; b; end". The unusable-regions case now expects only the break before the final end, since every other break touches a directive. I rename those tests to state the new rule. I also add comments explaining that the spacer's later blank, or a directive's standing alone, must not change how the next run reads the text.

The tests should pin down the member case, both joining and breaking around ";end", and directives keeping their lines under both lfYes and lfNo. Beyond these examples, the property tests should run the formatter twice under random reader-range settings and a set of settings mixes, and check that one run is final. They are the real guard for this class of bug.